The memory check for a pilot that goes on to be fitted refuses too early. It charges every axis a full basis of `degree` columns over all pilot rows, which the fit probably no longer keeps. Large-degree runs that would fit are turned away with MemoryTooLarge. The check and its documentation should count what the fit actually holds.

Today `ensure_memory_fits` computes the per-axis cost as (n_p·(degree+1) + degree·(degree+2))·8 + 104 bytes. The n_p·degree part is the basis and the extra n_p is the partial fit. I believe the fit now keeps only the pilot's scaled coordinates for each axis and builds basis values as it needs them; I still need to check the fit code to be sure. If so, the basis term makes the estimate grow with n_p·degree when it should grow with n_p. For large degrees that refuses pilots that fit easily. I will change the row term to n_p·2, one column for the scaled coordinates and one for the partial fit. The degree·(degree+2) term for the factor and the two coefficient rows stays, as do the 104 bytes for records, the saturating arithmetic and the "n_pilot" name. The no-fit path and the grid check remain as they are.

The header comment has to say "scaled coordinates" instead of "bases", and the implementation's comment needs the same fix. A test should pick a large degree and an n_p that the old formula refuses and the new one accepts. It should also check that a saturating n_p still raises MemoryTooLarge naming "n_pilot".